The duel window's form class holds everything as flat members: the chat log, the chat input and send button, the dice and coin actions, the hand list, and the card stencils and labels on the field. Because of this it is hard to read and hard to change. We want the chat box, dice, hand and field each grouped under their own part of the duel window, so that each area can be understood and tested by itself. Play, chat and logging must behave exactly as they do now. The chat box tests must keep checking the same behaviour against the new layout.

Today the chat box tests reach straight into the duel form. They read the log with duel.chat.text(), click references with duel.chat.user_click, type into duel.chattext, and clear a box with the member function duel.ClearRichText(duel.chattext). All of this assumes chat, chattext and chatsend are direct members of the form, and that ClearRichText is a method on it. Once the form is split into parts, those names no longer exist at top level, so the tests stop compiling even though nothing they check has changed.

The split groups the chat controls under a Chat part of the form. The log becomes duel.Chat.chat and the input becomes duel.Chat.chattext. The dice and coin handlers move under duel.Dice, the hand list under duel.Hand.hand, and the card stencils and their labels under duel.Field. Elsewhere, HandPanel::PutIntoPlay_Click takes the place of the form's own handler. ClearRichText no longer needs the form at all. It only needs the shared state to know the chat colours, so it becomes a free helper taking tw and the box. That is why this test file now includes the cards helpers header and calls ClearRichText(tw, duel.Chat.chattext). I could have kept a forwarding method on the form, but making the helper free states what it depends on and lets other parts call it without going through the form.

For these tests the work is mechanical. I rewrite every access to the chat log and input through duel.Chat, keep the assertions untouched, and switch the clear call to the free form. The At helper also has to search duel.Chat.chat.text(), because every click position is computed from it. Things that stay on the form, such as CardInfo.selectedcard, CardInfo.Combo1, set_focus, user_key_down and the Macro4 menu item, keep their present paths. Keyboard handling still goes to the form, so a macro key sent while the focus sits in duel.Chat.chattext has to reach the same handler as before. The test "AMacroGoesOutAsThePlayersLineWhateverItsLength" checks this, and it should pass unchanged.

The edge cases the tests already pin down must survive the move. A click on any character of a card reference, the first and last included, shows exactly that card, and "Salt & Cinder Wyrm" is not mistaken for "Cinder Wyrm". Plain text, the speaker and the player's own name open nothing. A name listed with two sets shows the later set. Links open only as web addresses, and a local site link opens the file, while a life-point figure drawn in the link blue opens nothing. Clearing a rich text box applies the chat fore colour, and keeps the old back colour when the new one would equal the fore colour. The input keeps the plain chat style whatever is typed or pasted. A macro goes out whatever its length, and the half-typed input is left alone.

Other test files need the same renaming. These include the opponents-cards, dice-and-keys and duel-chrome tests, which touch Field, Dice, Hand and Chat. Any production code that calls the old form members probably needs a look too, since the compiler will flag each one.

No new test is needed. The value here is that the existing assertions pass unmodified against the new layout. That confirms the regrouping moved the controls without changing what a click, a key or a clear does. If I wanted one more check, it would be that ClearRichText called as a free function still reads the colours from tw.duel, which the clearing test already covers.